When a large map is laid out, the scheme view still does a lot of per-item geometry work on the UI thread after the background job finishes. Building the room boxes, their tooltips and the way paths then stalls the interface. Work that needs no widgets should happen on the background worker, so that applying a finished layout to the scene is quick and the view stays responsive.

Today a TJob carries Make, the built Graph, its Layout, the Shown graph and an Unchanged flag. The worker builds the graph and lays it out, and everything after that runs on the GUI thread. That includes turning nodes and edges into rectangles, paths and tooltip text. Each TRoomBoxItem is built from a node and a rect and probably works out its own tooltip in its constructor. On a big map, all of that happens in one burst on the UI thread. Computing geometry and strings needs no widgets, so it can move to the worker. Only the creation of QGraphicsItems has to stay on the GUI thread.

I plan to add a static Prepare(graph, layout) that returns a shared_ptr to an immutable TDrawing. It holds prepared boxes (TPreparedBox) and prepared ways (TPreparedWay). The worker calls it and stores the result in the job's Drawing field. Prepare has to be static and touch only its inputs, because it runs off the GUI thread. TRoomBoxItem then takes the tooltip as a constructor argument instead of building it itself. The code that applies a finished job to the scene needs updating, and so do ApplyDetail and ApplyMarks if they read geometry. When Unchanged is set nothing is laid out, so Drawing should stay null there, and the apply code must not dereference it. A test should check that a scene built from a prepared drawing matches what the old path produced: the same box rects, tooltips and way paths. It should also check that an unchanged job works with no drawing.